When choosing a device to send an equation set to, the frame turns the configured device address into dotted-quad text before handing it to the transfer. The transfer should get the address as configured and handle its own formatting. This keeps the frame from duplicating address formatting the transfer layer should own.

Right now ChooseDevice fills EquationTransfer::Device with a host string that a file-local helper, DottedHost, builds by shifting the 32-bit deviceAddress from the configuration document into four bytes. It takes the most significant byte first and formats them as decimal octets. So the frame decides the text form of the address, which is really the transfer's concern. The transfer probably needs the numeric value anyway for non-network ports, or it reparses the string.

I'll have the frame pass the raw deviceAddress into a numeric address field on Device and drop the anonymous-namespace helper entirely. The network flag still comes from link->Port().IsNetwork(). The Device struct and EquationTransfer itself need matching changes. Wherever the transfer connects, it still needs to produce the same byte order DottedHost used, most significant byte first. A test should check that a known address reaches the transfer unchanged and that the connection text, if any, matches the old dotted form. Any other code that reads device.host needs a look.